The FTP engine and the web client each carry their own SOCKS 4/5 handshake code. The two copies drift apart, and their refusal texts are hard-coded English. The shell also has no way to recognise a "host not found" status without matching translated text. Both clients should share one handshake, and statuses that callers act on should carry a stable code.

Right now the FTP connection record tracks its SOCKS progress with a bare `proxy_stage` byte. The engine-side proxy code defines its own stage enum, reply sizes and reply-text tables, and it sends each step's bytes itself. The web request record has its own `proxy_stage` as well. I want a single handshake object from the shared proxy header that both records hold as a `std::optional<SocksHandshake>` while the handshake runs. Holding it optionally makes "no handshake in progress" explicit, and refusing a connection can simply reset it. I keep `proxy_stage` on the FTP record for now and comment it as the running handshake's stage, because other engine code probably still reads it. That needs a check.

Since status texts become translated, I add an `EngineStatus` number for EV_STATUS, with `STATUS_TEXT` and `STATUS_HOST_NOT_FOUND`, and `status()` takes it with a default so existing calls stay valid. Tests should confirm that the SOCKS 4 and SOCKS 5 bytes are unchanged, that a refusal clears the handshake, and that a host-not-found status carries code 1.